The editor's File menu offers no quick way to reopen a puzzle database used earlier. Every time, the user has to go through Open Puzzle Database and browse for the file again. What is wanted is a "Recent Databases" entry in the File menu, placed right after Open. Like New and Open, it should be available even when no database is loaded.

Today the main window tests pin down the full menu structure. The blank-start test lists the actions that stay enabled with no database open (New, Open, Exit, spelling language, and the Help items), and it expects exactly 34 commands. The menu-bar test walks each item with its caption and shortcut, and after Open comes the first separator. I'm adding a recent-databases submenu. It is built from frmMain's constructor after the main menu and board, taking the File menu, the Open action, the app and the database commands. It should sit just after Open. Because it matters most when nothing is loaded, it belongs in the always-available set. Building it outside buildMainMenu, the way the spelling-language menu is added, keeps the static menu table untouched. The recent-file logic also stays in its own files module.

The tests need to change with it. The command count goes from 34 to 35, and "mnuFileRecentDatabases" joins the always-available set. In the caption table, "&Recent Databases" with no shortcut goes between Open and the first separator. That pins down both its placement and that it has no key binding. Populating the list, what happens when it is empty, and entries pointing to missing files probably need their own tests in the recent-databases module. I should also check how the count loop decides what counts as a command, so the submenu's own action is counted only once.